The windowed test only drives one 8-slot MP pass and then tears wx down by hand, so much of what operators hit goes unchecked. Long pass texts, such as 24 MP slots or RDT results with 16 CEs, may be cut off in their cells. Idle cells may keep repainting. A close asked for during a run must close the window once the run ends, and a termination signal must close it as the close box does. A log folder that cannot be made must stop Start with a message, and a pass that finds no drive must say so.

Today the fixture's constructor writes one fixed site: the MP station, 8 slots, bridge mode, with slot 3 refusing the key and slot 6 over the bad-block limit. The single test starts wx itself with wxEntryStart and CallOnInit, runs a pass and takes a screenshot. It then tears down by destroying the sheet, calling app->OnExit and wxEntryCleanup. That works for one test but not for several, because wx can only be entered once per process. So I am moving the wx start into SetUpTestSuite and the cleanup into TearDownTestSuite. Each test then opens and shuts the application through app_->Open() and app_->Shut().

The site setup becomes a helper, Open(station, slots, mode, drives). It writes MPToolSetting.ini with TestStation, SlotNumber and BuildVersion, writes param.ini's WorkingNo, and writes Emulator.ini from the mode and a drive section. It installs the MP station only when the station is "MP". The existing drive section becomes kMpSite. A second one, kRdtSite, gives 8 CEs per channel with one marked bad block, so the RDT result text comes out at its longest. I hold the sheet in a wxWeakRef. A test can then wait for the window to really go away, and the destructor can destroy whatever is left. Neither has to guess whether the deletion is still pending.

The product side changes with this. The sheet no longer has a fixed 960×560 size: it fits itself to the screen and lays out the page before the first show. Each cell needs a way to say whether its text fits, a paint counter, and a text-wrapping rule. I am testing that rule on its own as WrapCellText with a fake extent function. It breaks at line feeds, after '*' or blanks where a line is too wide, and cuts at the width when there is no break point. It gives one character per line when the width is narrower than a character, and no lines for empty text. CProductionPage::OnStart has to refuse when PrepareLogFolders fails. It shows "The log folder … cannot be created: OS error N, …", and only after that resets the run state. A scan that maps no port says "No drive was found on any of the 8 ports."

Closing is the part I need to get exactly right. The old test only checked that Close during a run is refused with a message. Now a second Close in the same run must not show the message again. The window must then close by itself when the run ends, and the page logic must outlive the window, since the application holds it. I check that Running() is false and that port 8's result code is "0_00". A SIGTERM or SIGINT has to go through the same close path. That is why I check that C:\MP_SSD_NODE\AutoMapping.ini is removed, as happens at a normal close. The signal test loops and reopens each time, so it must shut the app, clear the device backends and remove the copied libGetDev.so between rounds.

For the idle check, ExpectIdle sums the paint counts of every cell, then waits 1600 ms of scaled time while the station label blinks. It expects the sum unchanged, because repainting every cell on each blink would be a waste. The 24-slot test checks that every cell is shown on screen with its text fitting, and that port 24's text starts with "Pass*964(1) MB*". The RDT test checks that every cell contains the last CE's "*15: 0/ 0 (P: 0)*" and fits.

Edge cases to pin down: the log folder on a drive Q: that does not exist, expecting OS error 3 and an empty cell 1. A SATA-mode site that no bridge listing lists, with PopoutNotice on, which must give exactly the no-drive message and a total of "0". In the first test, the failed cell's tooltip should be its text plus its error message, and no message box at all should appear.